When Brontiv.exe is started under a different account than the desktop's user, such as through "Run as administrator" with another admin, it silently registers plug-ins for the wrong account. It should warn first and let the user continue or quit. Cancel must be the default, so a stray Enter changes nothing.

The message-box layer keeps its own BoxStyle numbers so that callers need no Windows header. This file passes those numbers straight to MessageBox as the type and compares the returned answer with kRetryAnswer. A static_assert ties each number to the Windows macro, but today it covers only OK, Retry/Cancel, the warning and information icons, and IDRETRY. The new other-account prompt needs an OK/Cancel box with the second button as the default, and the caller has to recognise an OK answer. I am adding kOkCancel, kSecondButtonDefault and kOkAnswer to the shared header, alongside MB_OKCANCEL and MB_DEFBUTTON2 in the stub header.

Mapping the values through a translation table would add code for no benefit. Because the numbers are passed through unchanged, each new constant has to join the static_assert, which catches any typo at build time. No runtime test can catch such a typo, since the stub defines the same values. A test should instead check that the prompt's style combines OK/Cancel, the warning icon and second-button default, and that only an OK answer goes on to register.